Today the netmail sender-address helpers read the user's main address and AKAs from process-wide globals. That ties every editor and test to one shared set of settings. The helpers should work from the settings of the session that owns the area being edited, so that separate sessions, and tests with their own settings, each get their own sender addresses.

SenderAddresses builds its list from the global MainAddress and AKAs. It parses each AKA's first word with the main address's zone as the default and skips duplicates. ChooseSenderAddress calls it and falls back to the global MainAddress. The editor form and the netmail tests use those globals too, so the tests need InitSettings and have to overwrite shared state. The rest of the code is moving to a Session that owns a UserSettings, and areas now carry an Owner. These two helpers are among the last readers of the globals.

I'll pass a const UserSettings& explicitly rather than a Session or TArea. The helpers only need the settings, and a plain reference keeps them easy to test. The header then includes UserSettings.h. The behaviour stays the same: main address first, the default zone from the settings' main address, an AKA in the same net preferred over one in the same zone. Callers change too. TEditorForm passes Owner.Settings, and the netmail test passes its fixture's Settings. The test should keep checking that, with AKAs including junk and a duplicate, a destination of 1:234/5.6 gets 1:234/99.7.